Maximising a skinned MDI child does not work like a normal MDI maximise. Today it behaves like a top-level form and sizes itself to the monitor work area, keeping its own skinned frame. The wanted behaviour is that the child fills the MDI form's client area and draws no frame, and the MDI form's caption reads "Form - [Child]". The child should stay fitted when the client area resizes, and the caption should go back to normal when the child is restored, minimised or destroyed. Minimised children should also sit inside the client area, not on the monitor.

Right now MaximizeForm and GetMinimizedPos always use GetMonitorWorkArea, so an MDI child is laid out as if it were a top-level window. The frame-drawing paths (WM_NCCALCSIZE, PaintNC, RedrawObject, WM_SETTEXT, and the skin-control paint messages) all check only HasBorder(). The caption painter draws FForm.Caption() as it is. I will add IsMaximizedMDIChild() and a DrawsFrame() that is HasBorder() && !IsMaximizedMDIChild(), and use it wherever HasBorder() guards frame drawing. That way the child's non-client area collapses and WM_NCPAINT does nothing for it, without touching the border-style logic that Sizeable() and ApplyBorderIconsToForm depend on. The MDI form needs to know when a child is maximised. It stores that in FChildMaximized, and CaptionText() builds the combined title by searching for a visible maximised child. I prefer searching to storing a child pointer, because a stored pointer can go stale.

The child tells the form about changes through NotifyMDIForm, which sends messages to the main form. It sends WM_MDICHILDMAX when it maximises and WM_MDICHILDRESTORE when it restores or minimises. It also sends WM_MDICHILDRESTORE on WM_DESTROY if it was not in the normal state, and resets the state, so the caption cannot keep naming a child that is gone. The client hook calls ResizeMDIChildren after WM_SIZE. That sends WM_MDICHILDRESIZE so maximised children refit to GetMDIWorkArea, and it moves minimised children back to their minimised spot. Unknown messages now go to MDIHandleBefore. If the maximised size equals the current size, NudgeWidth forces a relayout. Tests should cover the caption text, the refit on client resize, and the caption reverting on restore, minimise and destroy.